The real-backend test that refuses a recording taking in the earlier tone has its own private way of running pactl to switch the default sink, and passes that runner into its cleanup guard. This duplicates what other real-station tests need. It should use the project's common way of calling pactl, so every test switches sinks the same way. The test's behaviour must not change.

Today the test builds a lambda, pactlOk, that starts pactl through QProcess, waits up to 5000 ms, and reports success only on exit code 0. It asserts that setting the default sink to vexo_near succeeds. Its Back guard holds a copy of that lambda in a std::function so the destructor can clear the sound backend and set the sink back to vexo_null. The std::function exists only to carry the lambda into the guard. That is why <functional> is included at all.

I want to call realstation::pactl directly, both in the assertion and in the guard's destructor. The guard then holds no state and is built as a plain `back`, and the <functional> include goes. I have to check that realstation::pactl keeps the same contract as the lambda: the same wait, and success only on exit code 0. The assertion relies on that boolean. The destructor ignores the result, as before. The order stays as it is. If switching to vexo_near fails, the assertion returns before the guard exists, so there is nothing to restore. If anything fails after that, the destructor still restores vexo_null and clears the backend. The test should keep the same observable behaviour: it skips when the delay units are missing, and when it finishes the default sink is vexo_null again.